Every stage timeline defines its own identical row that runs the player's life and respawn update each frame. This is duplicated across the stage files. If the life update ever needs to change, every stage has to be edited by hand, and it is easy to miss one. The behaviour should be defined once and shared, with each stage's frame ordering kept as it is.

Right now this stage declares a local kLife as RowsOf with a single Always(Ops<UpdatePlayerLife>) row. It passes that to JoinRows between kHomingDraws and kBullets. The other stage timelines carry the same one-line definition, each placed in the same slot of its JoinRows. The shared stage header already holds kPowerItemRows, which every stage joins in the same way. So that header is the natural home for a shared life row, placed next to kPowerItemRows.

I'll put an inline constexpr kLifeRows there, with a short comment saying it runs after the stage's draws. The header will then need to include player/life.h. Each stage drops its local kLife and uses kLifeRows in the same JoinRows position, so the per-frame order stays unchanged. I considered folding the life row into kPowerItemRows. That would move it ahead of the homing draws and change the ordering, so a separate constant is the better choice. A test should check that each stage's joined row list still runs UpdatePlayerLife once per frame, after the homing draws and before the bullet rows.